The hotkey tests have grown long and repetitive. Each key press, poll step and key-name sample is its own block of calls and expectations. The fixture helpers carry long names and guard assertions that the shared test base is also being slimmed of. The same few behaviours are spread over more tests than they need. I want the file cut down to a compact, table-driven form that still pins what matters: the window's position and shown key, each pressed key stored and named but not applied until close, the timer started once on a change, poll acting only for the active main window, held keys, and a non-numeric stored key meaning no hotkey.

Right now the hotkey suite spells everything out. `KeyNames` counts named codes with an if inside the loop, then checks nine codes with separate `EXPECT_EQ` lines and a second loop for six unnamed codes. `HotkeyTest` has helpers named `storedHotkey`, `openHotkeyWindow`, `closeHotkeyWindow` and an integer `storeHotkey`. These guard with `ASSERT_TRUE` on `isLoaded` and on `writeIniEntry`, and `openHotkeyWindow` also calls `setFocus` on the field. The tests for opening the window and for pressed keys are separate, and each press is three lines. The poll test is a long run of click, poll and check triples.

Nothing here is broken. The cost is bulk: every case repeats the same pattern, so the reader has to diff blocks by eye to see what varies. The shared fixture is being trimmed in the same way. Its `activate` and `click` lose their null checks, and `waitUnloaded` now uses `QTest::qWaitFor`. So this file should follow that style and not keep its own defensive layer.

The approach is small local tables iterated in a loop. The key names become an array of code and expected name pairs, with code 92 mapped to an empty string so one loop covers named and unnamed codes. The pressed keys become an anonymous struct of key, modifiers, stored code and shown name. The poll steps become key and expected caption, using `Qt::Key_unknown` as "poll without pressing". A parameterised gtest fixture is the heavier alternative the code might suggest. It would scatter one story across instantiations and lose the ordering the press sequence depends on, so in-test arrays fit better. I also merge the open-window test with the press test. The window is already open with F2 stored, so after the presses I can check `startHotkeyCode` is still 113. That states "takes effect on close" more sharply than the old check against 0.

`storeHotkey` changes to take a `QString`. The held-key test can then store the literal "F2" through the same helper, and no longer writes the ini and calls `loadStartHotkey` by hand. The other callers pass "113" as a string. The short helper names `stored`, `openWindow` and `closeWindow` suit a file that is already about the hotkey.

Some checks go on purpose, and I should be honest that coverage narrows. These are the width and height checks, reloading while open, choosing the same key again, `isLoaded` after `unloadAll`, the minimised-state caption check right after the press, the 20 ms wait, and one extra poll after release. The poll after restoring the window still proves the minimised press was consumed, and its comment now says so. The shutdown case keeps `startHotkeyCode` at 115, which shows the changed key was applied as the main window went first. Dropping `setFocus` relies on `QTest::keyClick` delivering straight to `field()`, which probably holds.

What the tests must still pin: exactly 88 named codes and the sample names; the position 1480 by 190 and "F2键" shown and recorded at open; each press storing its code and showing its name, empty for 92, and Ctrl alone as 17; no change to the live code until close; the timer starting once only when the key changed, with no replay on the next poll; the toggling sequence for F2 against F3 and idle polls; no action when minimised or when another window is active; a held key toggling every poll; and a non-numeric stored value giving code 0 and no reaction to any key.